Backing up invoices and their lines loads every row into memory as maps before anything is written. Restoring works one schema object at a time. Large stores need backup to read rows one by one into the file, and restore to replace the tables from column-wise rows.

Today the invoice provider's backup goes through selectAllForBackup and selectAllProductForBackup. These call InvoiceModel::selectAllInvoice and selectAllProductInvoice, which either take the service's list or run a rawQuery that returns every row as a QVariantMap. The streamed writer in the backup code needs to know where the rows come from, not the rows themselves. It takes the service rows as they arrive, or it takes the SQL and its arguments so DBHelper::readEach can visit each row. So the model will split out allInvoicesSource and allLinesSource, and the old select functions will be rebuilt on top of them. The provider will expose backupSource and backupLinesSource, which just forward to the model.

For restore I'm adding an overload that takes a list of DbTableRows, one entry each for invoices and lines. It hands them to DBHelper::replaceTables, as ProductProvider now does for its own overload, and then bumps sales_revision. The header needs db_helper.h for DbTableRows. The old overloads stay in place. Tests should check that the service rows are preferred when the service answers. When it doesn't, the local SQL should select by storeID and order by rowid. Round-tripping both tables should also leave the invoice and line counts intact.